Loading a crafted or broken workbook can build an unbounded list of shared strings. A file with millions of tiny `si` entries makes the loader allocate far more than any real spreadsheet needs. Shared strings should be capped like other per-file limits, and excess entries should be rejected with a clear format error.

Today `ParseSharedStrings` walks every `si` child of `sst` and appends one `RichText` each. Only the length of each string is bounded through `maxLength`. The reserve is clamped to a fraction of the XML size, but the loop itself never stops. A shared string is only useful if some cell can refer to it, so the cell limit the loader already has, `limits_.maxCells`, is a natural cap. I don't want to invent a separate string limit. I'll add a `maxCount` parameter, typed `std::uint64_t` to match a cell count.

Inside the loop, before `emplace_back`, I'll throw `FormatError` once `strings.size()` reaches `maxCount`. Exactly `maxCount` strings still parse, and the next one fails. Non-`si` children don't count toward the cap. The header declaration and the loader call need updating. Relationships, content types, defined names and styles get the same kind of entry caps alongside this.

Tests should pin three things: a part with exactly the limit parses, one more throws with the "more than N shared strings" message, and other children are ignored.